Every recorded answer prepares the same small SQL statements again. That includes the answers insert, the card load and save, the tally's read of new answers and its due lookup, and the query for the latest mistakes. Preparing takes longer than running these statements, so the cost adds up with every answer. Statements with the same text should be prepared once per database connection and used again on later calls. This must not leave a read open that holds up another writer, and two overlapping uses of the same text must not step on each other.

Today RecordsTally::update calls database.prepare for the paged "SELECT id, answered_at, … FROM answers WHERE id > ?1" read and again for "SELECT due FROM cards WHERE hand = ?1". RecordsTally::figures prepares the latest-mistakes query, and RecordsStore::write prepares the long INSERT each time. CardBook prepares its load and save statements in its constructor. Each of these is a fresh SqliteStatement that is finalized when it goes out of scope. So every answer pays the prepare cost several times over, and for statements this small that cost is larger than running them.

I want the database to keep prepared statements keyed by their SQL text and lend them out. The obvious shortcut would be to store SqliteStatement members on RecordsTally or RecordsStore, the way CardBook already holds m_load and m_save. That spreads ownership around. It also ties a statement's lifetime to objects that may outlive the connection's useful state, and two callers that share text would still prepare twice. A cache on SqliteDatabase, reached through a reuse(sql) call that returns a small RAII handle, keeps the statements with the connection that owns them.

The handle has to take care of two hazards. First, a statement left mid-step holds a read open on the file and would block a writer. This matters because the tally's read loop and the mistakes loop can stop part way, for instance when the function throws. So the handle resets the statement in its destructor, which also ends the read and, per its description, clears the bindings. Second, the same text can be borrowed twice at once, with nested use or another path hitting the same query. So the kept entry carries a lent flag. When it is already lent, reuse prepares a private statement that the handle owns and finalizes. If the first prepare of a new text throws, the empty map entry has to be erased so that a later call does not find a null statement. The database destructor must clear the map before sqlite3_close_v2 so that the kept statements are finalized first. The handle is move-only, and the move nulls out the source, so a moved-from handle neither resets nor clears the flag.

The call sites then change from value access to pointer access. rows.step() becomes rows->step(), AddShapeTallies takes *rows, and the same goes for card, mistakes, insert and CardBook's m_load/m_save. The loops in update still call reset() themselves between pages and between hands. That is harmless, since the destructor's reset just covers the early-exit paths. CardBook keeps its handles as members. Because its statements are lent for CardBook's whole life, a second CardBook on the same connection would get private copies, which is acceptable. Other prepare callers probably deserve a look to see which run per answer.

One edge case is that ReusedStatement is declared before SqliteDatabase and holds a pointer into the database's map. So handles must not outlive the database. The map values hold the statement by unique_ptr, so rehashing does not move the statement. The lent flag, though, lives in the map node, which unordered_map keeps stable across rehash.

A test should pin down three behaviours. Reusing the same text while it is lent gives a distinct statement whose cursor is independent: the outer handle reads id 2 after two steps while the inner one reads id 1. Once both handles are gone, another connection can take an exclusive lock, which shows no read is left open. And a later reuse of the same text starts again at the first row.